The volume size box misreads thousands separators. "1,000" with MB is taken as 1 MB instead of 1,000 MB, because every comma is treated as a decimal point. Sizes above 1 TB are reported only as "每卷大小必须大于 0。", which is wrong and confusing. ZIP volumes below 64 KiB pass the page without complaint and fail only when the tool runs. The field should read thousands separators correctly and keep "1,5" meaning one and a half. Each refusal should name the limit that was actually broken. The form should refuse a too-small ZIP volume while the size is being typed.

Today `bytes` trims the text and turns every comma into a dot before parsing. That is why "1,5" GB works, but it also makes "1,000" MB a single megabyte and makes "1,000,000" fail as a number with two dots. Every refusal throws `invalidVolumeSize`, whether the value is empty, zero, garbage or above 1 TB. The page rule catches any `SplitCompressionError` and always shows the "greater than 0" text, so a user who types 1001 GB is told the size must be positive. The 64 KiB floor for ZIP is enforced only where the zip command line is built, and it throws the same generic error there, so the page cannot warn about it early.

For parsing, I use one rule: a comma followed by exactly three digits, and then no further digit, is a thousands separator. Any other comma is a decimal point. I considered locale-aware parsing, but the user may type either convention, and "1,5" must keep working whatever the locale. Treating every comma as a thousands mark would break "1,5". The rule has one exception. No number begins with a thousands group of zero, so text starting with "0," keeps its comma as a decimal point and "0,125" MB is 125,000 bytes. The cases I want the tests to pin down follow from this rule. "1,0000" has four digits after the comma, so it stays a decimal and gives 1000 bytes in KB. "1,000.5" KB is 1,000,500 bytes. "1,000,000" KB is 1000 MB. "1,5,5" has no three-digit group, so it becomes "1.5.5" and is refused as invalid.

For errors, the over-1-TB branch now throws `volumeTooLarge` instead of the generic error. I also add a format-aware wrapper over `bytes` that refuses a ZIP volume below a shared 64 KiB constant with `zipVolumeTooSmall`. The zip argument builder should throw that same error against that same constant, so the page and the start refuse exactly what the tool would. While I am in that builder, zip reads at most seven digits of KiB. Sizes past 9,999,999 KiB should therefore fall back to whole MiB, rounded down.

`volumeSizeWarning` gains a format parameter, calls the wrapper and returns `error.message()` instead of a fixed string. Its callers on the page probably need to pass the selected format and re-check when the format changes; that still needs a look. The page-rule tests become per-format, with the exact expected message or none.

In this planner test, `EXPECT_THROW` can no longer tell which error was thrown. The refused table therefore carries the expected error, and each case runs in a try/catch under `SCOPED_TRACE`, comparing the thrown error with `EXPECT_EQ` and adding a failure if nothing was thrown. That relies on `SplitCompressionError` being equality-comparable and printable, which I should confirm. "1001" GB and "1,000,001" MB are the too-large cases. The latter also checks that separated thousands feed the 1 TB limit.

For the wrapper, the boundary is the point. "65.536" KB with ZIP is exactly 65,536 bytes and is accepted, while "65.535" throws. "1" KB with 7-Zip is 1000 bytes, which shows the floor applies only to ZIP. I also reflow a couple of long table lines into one entry per line so the cases are easy to scan.